The command-line splitter can only save each sheet as a workbook in its source's own package type. Users who want plain data or printable output have to open every result by hand and re-save it. We want a format choice for each run: xlsx (the default), CSV of the cells as shown, or ODS, XLS and PDF written through LibreOffice. Names should follow the existing naming rules but carry the chosen format's extension. When a sheet cannot be written in the chosen format, it should fail with a clear message instead of quietly being saved as something else.

At present `SplitRun::processSheet` builds its `NamingInputs` from `sourceExtension_`, so every name the naming rules produce ends in the source's extension. `nameOutput` then passes that name to `fitOutputToWriter`. When the host cannot write that extension, `fitOutputToWriter` substitutes another target, and the substitution goes through without comment. That is acceptable for the window, where the name is just a suggestion. It is wrong once the user has asked for a particular format. If I ask for `.pdf` and get an `.xlsx`, that is a failure and the run should report it.

My plan is a `RunChoices::outputExtension` string. Empty keeps today's behaviour. When it is set, it replaces `sourceExtension_` in the naming inputs. Some names don't come from that extension: "no_value.xls" and numbered names. So I'm adding `inOutputFormat`, which swaps in the format's extension when a name doesn't already end in it. It has to run both on the final name and inside the `isTaken` callback. Otherwise the collision check would test a different file from the one that actually gets written.

I could let `fitOutputToWriter` handle the format, but it is built to pick a fallback, and here I want the opposite. So `nameOutput` checks `target.substituted` whenever a format is set and throws `SplitError::FormatNotWritten`. The message has the form "Cannot save sheet "S" of SRC as NAME: why". The reason is `host::tooLargeText` when the target is too large. For CSV it is "files cannot be written from this workbook". For everything else it is "files cannot be written without LibreOffice (soffice) installed". The throw happens at naming time, which is the same step a dry run goes through. That means a dry run should report the same failure and exit with 1.

On the command line, `-f`/`--format` accepts xlsx, csv, ods, pdf or xls, and anything else is a usage error. `--csv-raw` takes no value and is only allowed together with `--format csv`. The help text should say that the naming rule gives the stem and the format gives the extension.

The tests need to cover the following:
- CSV output against a workbook made with openpyxl that includes dates, times, percentages, currency, a 15-digit number, a boolean, a two-line text, an empty row, a merged range, and a formula cell whose cached value holds a comma and a quote. The generator rewrites the sheet XML to add that cached value, because openpyxl stores no formula results.
- The expected CSV, compared byte for byte: quoting, "$1,234.50", "12.50%", TRUE, and `\n` line ends.
- A second expected CSV for `--csv-raw`, showing serial dates and unformatted numbers.
- When soffice is present, a comparison against LibreOffice's own "as shown" CSV export, so our rendering matches it.
- Extension handling for the a1, number and sheet naming rules, in both dry and real runs, including the `no_value.csv` case. The output should never contain "instead of".
- Usage errors, status 2, for `-f docx` and for a lone `--csv-raw`.
- Without LibreOffice, pdf, ods and xls each produce exactly one failure per sheet, with the exact error text and the JSON failed event carrying the FormatNotWritten number. The status is 1, no files are written, and the dry run's stderr is identical.
- A fixture that skips when soffice is missing, checking that PDFs start with "%PDF-" and contain at least one `/Type /Page`, that ODS contains its mimetype, and that XLS starts with the OLE signature.

The CSV test depends on PV_SOFFICE being unset and calls `officeSettingsFromEnvironment`. I need to check that unsetting the variable doesn't leak into later tests, and that the fixture restores whatever state those tests rely on.